The tape document's source no longer matches the project's formatting configuration. Some lines run past the column limit, and some calls are wrapped in places the formatter would not choose. The same problem shows up in the message texts header, the cell-editing and in-place editor code, and the tests. As a result, any run of the formatter over these files produces unrelated whitespace churn that hides real edits in review. The whole tree should be brought into line with the configured style so the formatter leaves it untouched. Behaviour must not change at all.

In TapeDocument the refusal messages in EnterDigit, EnterPercent, MemoryRecall and SignChange each build a brace-initialised message of kind mkInformation, with a text, a help key and mbOK | mbHelp, and pass it to FMessages.ShowMsg. Most of them are split after the help key, so only the button flags sit on the continuation line. The formatter lays these out differently. Where the whole initializer fits on one line after breaking straight after ShowMsg(, that is what it wants. EnterPercent's PercentOnMulDiv call is the exception: it keeps the brace on the first line and pushes only the flags down. The guard at the top of EnterZeros and the memoryReplaced assignment in PutCommand are single lines that are too long.

The cause is simple. This code is not laid out as the formatter would lay it out, so it has drifted from the configuration. The other files show the same drift. In the texts header several QStringLiteral definitions are too long. Short one-line functions such as Spaces, PrintTo, LastUsedRow and GoToRow are written on one line, but the style wants them expanded. The case labels in CellText and SetDocState are the other way round: the style wants each label on the same line as its return or short statement. The table of cases in the tape model test and the TypingCase entries are packed differently from how the formatter packs them.

I will run the configured formatter over the whole tree rather than fix these spots by hand. The ShowMsg calls are a good example: whether a call breaks before the brace or after the first two elements depends on the exact lengths involved. EnterPercent and InplaceEditors::TakeOverNumber end up with different shapes for the same PercentOnMulDiv message because the formatter decides each from its exact lengths. Taking its output as-is means the next person who formats a file gets no surprise diff. I will not tune individual lines or add format-off markers. The goal is for the tool's output and the committed source to be identical.

The edge cases are about not changing meaning. Only the line breaks inside the EnterZeros condition should move. The three tests joined by || keep their order and short-circuit behaviour, so FRows.Rec(FCurRow) is still evaluated only when the cell mode is cmCalcCell. The memoryReplaced expression keeps its parentheses around the two Cmd comparisons. In the texts header, only the break after the = may move; the Japanese strings, including their embedded \r\n sequences and trailing spaces, must stay byte for byte the same. In the test tables, rewrapping must not merge, drop or reorder entries, because the parameterised TypingCase names become test names.

Other files need the same treatment: the texts header, InplaceEditors, CellEditing, the second TapeDocument source and both test files. Running the formatter over everything at once keeps them consistent. It is probably worth checking that no file is left out because of a glob or an ignore list.

No new test is needed, because behaviour does not change. The existing tests for typing, percent, MR, sign change and backspace, along with the SetRowFromText table, should pass unchanged. That confirms no case was lost in rewrapping. The real check is that a dry run of the formatter in error mode reports nothing across the tree. Adding that check to the build or CI would stop the drift from coming back.